maskery can merge, split and grep address lists. It has no way to tell how two lists differ, to count what one or more lists hold, or to measure how several lists overlap. Users end up merging files and comparing the results by hand. The wanted outcome is three new modes. `diff old new` prints the addresses only in old and only in new, and its status says whether they differ. `count [file]...` reports lines, items, prefixes and addresses for each list and for their union. `compare file file...` reports the overlap of every pair of lists, and can write it as CSV. All three modes should accept `--skip-bad`.

Today this file defines one option table per mode, such as kMergeOptions, kGrepOptions and kSplitOptions. It also has a kModes table, where each entry names the mode, its command, its options, its synopsis and its summary text for --help. An option of the same name in two modes is listed once by --help, with both mode names. So registering a mode here is the point where its parser and runner get wired in, and where its help text appears. The new request structs, the parsers diff_words, count_words and compare_words, and the runners diff_mode, count_mode and compare_mode come from elsewhere. My part is to declare each mode's options and add three Mode entries.

merge already has "--skip-bad" with its help written inline, and diff, count and compare all need the same text. Because help listing groups options by name, the text should be identical across modes. So I am lifting it into kSkipBadHelp, the way kExceptHelp is already shared. The embedded "\n" sets where the help line wraps, so the line reads "name every bad line on" and then "standard error and skip it" under it. The expected help text elsewhere has that same break, so the two must match exactly.

diff takes --ranges with merge's wording, and --quiet with the short form "-q" and the text "write nothing: the status alone". grep also has a --quiet, and the expected help lists a "(grep, diff)" line for it. That line sits apart from grep's combined line, so I will probably need to check how the help builder merges an option name that appears inside grep's grouped entry. count only takes --skip-bad. compare takes --csv, whose help names the CSV columns over two lines, plus --header and --skip-bad. The rule that --header needs --csv is enforced in compare_words, not here.

For the Mode entries, diff gets failure_status = 2, like grep and contains, because its status means 0 for no difference, 1 for a difference and 2 for an error. The help's exit-status line is being updated to say the same. count and compare keep the default failure status. All three set reads_input = true, since each reads list files or standard input. The synopsis strings must match the usage lines in the help text character for character, including "compare [--csv [--header]] [--skip-bad] file file...". The new entries go after class's summary and before the first-word options, which keeps the help in the order the expected text shows.

Tests should check the full --help output for the new synopses, summaries and the merged option lines: --ranges with (merge, diff), --skip-bad with all four modes, and --quiet with (grep, diff). They should check that -q works for diff, that diff exits 2 on a bad word such as a missing second list, and that compare rejects --header without --csv.